Keyboard use of the program's windows falls short. Tab follows the system's dialog order rather than the program's reading order, Shift+Tab and Esc do nothing useful, and a field reached by Tab keeps its old text. Keyboard and screen-reader users need to set a reminder and dismiss the alert without a mouse.

Today the message loop in wWinMain runs a local helper, dialogKey. On WM_KEYDOWN with VK_TAB it hands the message to IsDialogMessageW on the root window, and every other key goes straight on to TranslateMessage and DispatchMessageW. The system's idea of tab order therefore wins over the program's own. Esc never reaches the window, and since IsDialogMessageW takes no part in the program's focus logic, fields are not selected on entry. The loop cannot know the model's reading order, so the decision belongs in WindowView, which has the model and the bindings.

I will replace dialogKey with a static WindowView::navigationKey(msg). It handles Tab and Esc but skips them when Ctrl or Alt is held, so those shortcuts still reach the controls. It sends a private WM_APP message to the root window and counts the key as used only if the window answers 1. A window that is not one of ours returns 0, so its keys still dispatch normally. Tests should pin down that Tab cycles through tabOrder and wraps back to Text1, that no tab character ends up in the text, that tabbing selects the field's text, and that Esc closes the alert.